When a benchmark or test starts the command-line tool as a child process against the simulated controller, the child keeps the simulated serial line open. The device then cannot hang up, so the vanish fault never appears. Child processes must not hold the line.

PtyController::start opens the pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then opens the slave by its ptsname path with the same flags. Neither descriptor is close-on-exec. The new benchmark launches dentora-cli through QProcess while the controller is running, and any program forked and exec'd that way inherits both descriptors. After the simulated controller closes its ends to make the device vanish, the inherited copies still keep the pty alive, so a host never sees the hangup.

Adding O_CLOEXEC to both open calls fixes this where the descriptors are created, with no window between open and a later fcntl. I prefer that to closing descriptors in the child. The tool reaches the device through the returned path, not an inherited fd, so it loses nothing. Other descriptors the controller may open, such as the link or any pipes, probably need a look too. A test should start a child process, trigger the vanish fault, and check that the host side still sees the hangup.